Several UI source files each keep their own private copy of the same small helper that turns an `Rgb` value into a `QColor`. The copies can drift apart, and every new widget file is tempted to add another. The colour conversion should come from one shared place that all widgets use.

The job bar's button description type is also named in a way that hides what it holds: a button's caption, position, font and initial visibility. It should have a clearer name.

On-screen behaviour must not change.

Right now this file has its own `rgb(const Rgb&)` in an unnamed namespace that builds a `QColor` from the r, g and b fields. The port grid file has an identical copy. Both are private, so nothing stops them from diverging. I'll delete the local copy here and rely on a single shared declaration, the same one the port grid will include. This file still calls `rgb` for `JOB_BOX_TEXT_RGB` and for `STOP_TEXT_RGB` on red-text buttons, so I need to check that the shared declaration actually reaches this file through its includes. Otherwise the build breaks. I'm choosing a shared helper over inlining `QColor(c.r, c.g, c.b)` at each call site because the call sites stay short and the conversion lives in one place.

While I'm in `build_top_panel`, I'll rename the button record type and the lambda parameter. The record is really a placement: caption, left, width, font, font size, red-text flag, whether it is shown at build, and which button slot it fills. Calling it a layout and the variable `place` says that better than "spec". The `RUN_ACTION_BUTTONS` table and `CHANGE_NAME_BUTTON` have to carry the new type name wherever they are declared, and that declaration still needs a look.

Behaviour should stay identical. Each button still gets geometry at `BUTTON_TOP` with `BUTTON_HEIGHT`, `fit_caption` still runs, red-text buttons still get the stop colour, and the `buttons_` index still comes from the button enum. Existing tests, such as the dialog golden-file comparisons, should keep passing, with their `read_file` calls renamed to `read_text`. A useful check is that a red-text button's `ButtonText` colour still matches `STOP_TEXT_RGB`.